When the program unchecks every radio button in a group, showing "none chosen", Tab can no longer reach that group. Win32 auto radio buttons manage their own tab stop as they are checked and unchecked, so an emptied group loses its only stop. Keyboard users need the group to stay reachable, and the tab order should follow the same rule on every front end.

Today the Win32 Button control can check and uncheck itself, but it has no way to change its own WS_TABSTOP. An auto radio button takes WS_TABSTOP when it is checked and drops it when it is unchecked. So after SetChecked(false) empties a group, no button in it keeps a stop, and Tab skips the whole group. The ButtonHandle interface is gaining a pure virtual SetTabStop, which the dialog calls to apply the shared rule in dialogs/tab_stops.h. That means the Win32 button must implement it. I read GWL_STYLE and set or clear WS_TABSTOP with SetWindowLongW. I do not handle checked state here, because the dialog decides which button holds the stop.

The Qt button (through its focus policy) and the memory test button get the same override. The test should check that after a group is emptied, and after a different button is checked, the stop sits on the button the rule chooses. It should also check that the other buttons in the group have no stop.